Listing a path that names a file rather than a folder gives an unreliable error on Windows. Depending on the Windows version, or under Wine, callers may get ENOENT instead of ENOTDIR, so the test has to accept either. Callers should get ENOTDIR for a file, ENOENT for a missing path, and the real error otherwise. Separately, sequential File::read behaves differently across platforms and should go.

Right now listFolder calls FindFirstFileExW on a pattern built from the folder. On failure it ignores ERROR_FILE_NOT_FOUND, since an empty drive root has no "." to find, and maps every other code through lastErrno(). The code Windows returns when the path is a file differs between versions and Wine, so the errno that comes out is inconsistent. I won't extend a table of Windows codes. Instead I'll capture GetLastError() once and keep the empty-drive early return. Then I'll ask pathInfo about the folder itself: Missing becomes ENOENT, anything other than Folder becomes ENOTDIR, and a real folder keeps errnoOf(error). To query the folder itself I strip trailing separators, but not one that follows a drive colon ("C:\" must stay a root). I also stop at one character, so "/" survives. An empty folder string is treated as ".". With that, the test can demand exactly ENOTDIR for "Q1_Meta.out/", and the ENOENT case for "absent/" still holds.

I'm also dropping File::read on both platforms. On Windows a positioned ReadFile moves the file pointer and POSIX pread does not, so a "current position" read means different things after readAt. The header comment on readAt should say callers keep their own offset. The sequential-read part of the ReadsBytesUntranslated test goes too. Any remaining callers of read still need a check so they can move to readAt.